When the difference window closes, whether by 退出, by 打印 or by the window manager's close button, the alarm window it opened for the second measurement stays up. The main window then shows an alarm that belongs to the comparison rather than to its own measurement. Closing through the window manager also skips the normal exit, so the comparison is never ended. Every way of closing the window should take the comparison down in full.

Right now showPendingAlarm opens Form2 modeless when the load asked for an alarm, and nothing ever closes it again. Command1_Click ends the comparison and unloads the form. Command2_Click prints and unloads. Neither touches Form2. I want to remember whether this window is the one that showed the alarm, and unload Form2 only in that case. If it never showed the alarm, Form2 may belong to the main window's own measurement, and I must leave it alone. I will not try to recompute alarm state here. The main window's redraw counts its own measurement and shows Form2 again if that measurement is in alarm. The flag is cleared before unloading so a second call does nothing.

The window has no control box, but a window manager can still send a close. I will override closeEvent so that, if the form is not already unloaded, it ignores the event and runs Command1_Click. If it is already unloaded, the event goes to QWidget as usual, which avoids recursing through unloadForm.

The test should print a comparison and close it. After that, PointTemps, the header, cws statistics, visible cell captions and the alarm count should all match what they were before the comparison. It should also count Form2 unloads through the openers hook.